The search window's type-to-filter sometimes disagrees with itself. The typed text is lowered with full Unicode rules, but the database lowers the column its own way, which for SQLite covers ASCII only. Letters outside ASCII can then fail to match. Filtering should match the same way on SQLite and on PostgreSQL, since the picker now has to run on both.

Right now `likePattern` calls `toLower()` on the typed text in Qt before escaping `\`, `%` and `_`. `filteredStatement` then compares `lower(CAST(q.col AS TEXT))` against the already-lowered `:PickText`. The two sides are lowered by different code. Qt lowers every cased Unicode letter. SQLite's `lower` lowers ASCII only, and PostgreSQL under the C locale probably does the same. So a typed non-ASCII capital becomes lowercase in the pattern while the stored value keeps its capital, and the row silently drops out. I could try to make Qt mimic the database, but that depends on the backend. It is simpler to keep the typed case in `likePattern` and let the database apply `lower` to the parameter as well, so both sides always go through the same function.

On PostgreSQL a bare bound parameter inside `lower()` may have no clear type, so I cast it to TEXT, matching what the column side already does. Escaping is unaffected, because `lower` leaves `\`, `%` and `_` alone. The test fixture needs to run against both backends. It should pin a case-insensitive ASCII match: typing "a00" finds both "A001" and "a002". It should also pin that the literal `%` in "D%05" is matched as text and not as a wildcard.